Every parameter-address fixup holds its own copy of the parameter's name, and that name has to be looked up again in the parameter table when fixups are resolved. Constants work the same way: registering one hands back a name string that is only valid until the next registration. The compiler should refer to parameter-table entries by their index throughout. The textual names stay available where tests and diagnostics need them. A fixup whose entry does not exist must still be refused.

Right now a fixup record is a position plus a std::string Name. AddParamFixup copies the name into the record in place, overwriting whatever a dropped fixup left there. ResolveFixups then calls IndexOfParam on that name for every record and refuses with kErrParamName when the lookup fails. AddConstant returns a reference to the table entry's name, which becomes invalid at the next registration. That is fragile, and every caller ends up turning the name back into an index anyway.

I'll make the record carry an int Slot, which defaults to -1. AddParamFixup will take the slot, and AddConstant will return its index. Whenever a test or a message needs the text, ParamName(index) will rebuild it, and for a numbered constant that means "&TCMSYS_CONST_" followed by the index. ResolveFixups still has to reject bad records: a slot that is negative or at least ParamCount gets kErrParamName. That covers a caller that passes IndexOfParam of an unknown name, which gives -1.

In this test file, the assertions that read ParamFixups[i].Name will go through ParamName(Slot) instead. The resolve-after-growth loop will map the slot back to a name before calling GetParamAddress. The refusal case for a fixup of parameter "a" with too few code bytes after it will pass IndexOfParam("a"). The test for that case expects kErrUnknown, which comes from the position check after the slot check has passed, so "a" must have an entry and its slot is not negative. FoldOperation's name argument and the other callers of AddConstant and AddParamFixup across the compiler need the same treatment, and so does IndexOfConstant's parsing of numbered names. The tests should pin down that ParamName rebuilds the expected names and that fixup positions are unchanged.